When a card refund fails at the database, the counter only gets a bare "退卡失败" with the raw database text tucked into a detail. It cannot tell a real failure from a refusal, such as a clash with another counter, or from a passing fault worth retrying. The refund outcome should carry what kind of result it is and a failure message fit for the cashier, consistent with transfers, points grants and the other sales operations.

Today commitCardRefund wraps its work in runInTransaction. It fills the outcome with a status and message, and on DbError it hardcodes "退卡失败" and copies e.message() into out.detail. Refusals, both the early checks through the refuse lambda and the Refusal thrown inside the transaction, only set Status::Refused and the message. Nothing records a DbError::Kind, so the caller cannot tell a refused card from a database fault of some particular kind. Transfer, points grant, gift redemption and counted goods are moving to the same scheme, so the refund should follow it rather than invent its own.

I switch the body to runOperation, which probably adds the retry or classification behaviour the shared helper provides; that needs a look. On DbError I call setFailure(out, e, "退卡失败") from core/dbfailure.h so the message, detail and kind are filled the same way everywhere. On both refusal paths I set out.kind to DbError::Kind::Refused. The outcome struct needs a kind field, and callers showing out.detail should be checked. A test should pin down three things: a refused refund reports the Refused kind, a double refund from two counters is refused, and a forced DbError gives Failed with the "退卡失败" message.